Imported meshes often contain vertices that are byte-for-byte copies of earlier ones, and today the GPU draws every corner through its own copy. The GPU should reuse a single copy of each identical vertex, so that the post-transform cache works better. The index list as imported should stay available for other uses.

Today BuildMesh copies each triangular face's three indices into mesh.indices, and UploadMesh builds the index buffer straight from that vector. Assimp tends to duplicate vertices, so two corners that point at identical bytes are drawn through different indices, and the vertex shader probably runs twice for the same data. I want each corner to point at the first vertex that is identical to it. I don't want to rewrite mesh.indices in place, because other code may depend on the original corner-to-vertex mapping, which still needs a look. So I compute a separate drawIndices vector with IndicesOfFirstIdenticalVertices(mesh), right after the index loop has filled mesh.indices. The vertex buffer stays the same, and only the indices change.

MeshData gets a drawIndices field. UploadMesh uses it only when its size matches indices. Otherwise it falls back to indices, so a mismatched result never reaches the GPU. The index byte count stays correct because the two sizes are equal. Tests should check three things: that identical vertices collapse onto the lowest index, that distinct vertices keep their own index, and that a mesh with no duplicates gives back indices unchanged.